When a batch conversion runs with several workers, files are prepared ahead of the one being written, and the only limit is how many are held at once. If the pictures are large, or a scale enlarges them, the pictures prepared ahead can take far more memory than the machine can spare. The batch run should cap the memory used by prepared pictures at a sensible default based on the machine's physical memory, and should let callers change that cap. A single picture larger than the cap must still convert. The files written must stay the same as in a one-at-a-time run.

Right now RunParallel lets a worker take the next file whenever it falls within the window, which is twice the worker count ahead of the current file. Nothing considers how big a prepared request is. With 64 workers, 128 enlarged frames could be held at once. Since the window counts files and not bytes, memory grows with picture size with no ceiling. The comment in RunParallel already says prepared images should "stay small in memory", but nothing enforces that.

I'll add a byte budget, with SetMemoryBudget and GetMemoryBudget in the header. The default is an eighth of physical memory clamped between 64 MiB and 512 MiB, so it stays bounded on any machine. The size of a picture is not known until it has been prepared. So while still holding the mutex, a worker reserves an estimate: the largest picture prepared so far, or the whole budget when nothing has been prepared yet. It may take a file only if held plus that estimate fits within the budget, or if nothing is held at all. That last case lets an oversized picture go through, but alone. Reservations probably need to be replaced by the real size once preparation finishes, and released when the file is written; that code still needs a careful look. The window limit stays in place. I'll also record GetPeakHeldBytes, reset at the start of each Run, so the behaviour can be observed.

The test should use several workers with budgets of half a picture, a few pictures and many pictures, plus a single-worker case. It should check that every file completes and that the peak stays at or below the larger of the budget and one picture, and at or above the smaller of the two. It should also check that the output filenames match across all cases. A second test should pin the default budget to the 64–512 MiB range.